The transfer engine takes its clock, breakpoint folder, server settings and flush period from a process-wide environment. Tests must swap that global in and out, and nothing may run a transfer while they do. Two runs with different configurations cannot coexist in one process. The download, upload and copy entry points, and the settings lookups they use, should instead receive the environment they run under from their caller. Each run would then carry its own clock and settings. Tests could fix time and configuration per call, with no shared state to install or restore.

Today DownloadObject, UploadObject and CopyObject call the free functions NowSeconds, Settings, BreakpointFolder and FlushPeriod. These read whatever Environment was last installed through SetEnvironment, and that function carries a "no transfer runs" requirement. The download path uses the clock to decide whether source.gtime is more than 60 seconds stale. It reads the part size through PartSizeSetting and the thread count through ThreadNumSetting. PartRun and MultiTaskContent reach the breakpoint folder and the flush period through the same globals. All of this depends on hidden state, which is why tests have to mutate a global.

I will make Environment a value that is passed down. It gets const methods NowSeconds, BreakpointFolder and Settings, and the free functions and SetEnvironment go away. The three entry points take a const Environment& as their first argument. DownloadObject threads it into the anonymous-namespace RangedDownload on both of its calls: the first attempt and the restart after a stale record. RangedDownload constructs PartRun with it. PartSizeSetting, ThreadNumSetting and ExpirationDays take it as a parameter. MultiTaskContent keeps its own env_ and reads flushPeriod directly. I considered a thread-local or a scoped override of the global. That would still hide the dependency and would still forbid concurrent runs with different settings. Explicit passing is plainer.

The defaults change meaning, and that needs care. The header comment used to say an empty breakpointFolder meant conf::MultiuploadFolder and an empty settings meant conf::ServerConfigProvider. It will now say that an empty value, or an empty or null answer, means no records can be kept and no setting is known. lockTransfer already returns an error on an empty folder. PartSizeSetting and ThreadNumSetting return nullopt on a null provider, so the callers report the existing "There is no info about multi download part size found!" style messages. The run's setup has to build a real Environment from its configuration folder, and each handler that calls these entry points has to be updated. That wiring, and any remaining callers of the removed free functions, still need checking across the project. PartRun's constructor must accept and store the environment, and CopyObject's run.emplace must pass it.

Tests should build an Environment with a fixed now and a stub settings provider. One should pin that a gtime older than 60 seconds by that clock triggers a fresh metadata fetch and a younger one does not. Another should check that the part size comes from the stub's value times 1048576. A third should check that a null settings answer yields the "no info" errors. Two transfers under different environments in the same process should each see their own values, with no global to reset between them.